The Windows build has no class list available. The program cannot read or keep the names of the pupils in a class. The desktop build needs a class list that lives in the program's data folder, so that a pupil can be chosen and their work kept under their own name.

The Win32 entry point, wWinMain, installs its platform services in order: drawing, then the settings store built on Win32UserFolders().settingsFolder(), then sound. It runs the program and uninstalls them in reverse. Nothing installs a class-list service, so any code that looks one up would probably get null. The Qt main is getting the same wiring. I'll build a DesktopClassListStore on the "Data" folder and register it with installClassListStore, the same way the settings store is done. I'm not placing it under the user settings folder, because the list belongs with the program's data and should be the same file both frontends use.

Ordering matters. The store is a stack object, so it must be uninstalled before it goes out of scope. I'll call installClassListStore(nullptr) just before the settings store is cleared, which keeps teardown in mirror order. "Data" is a relative path, so it probably resolves against the working directory, and that needs a check. A test should confirm the store is installed while runProgram runs and cleared afterwards.